When the manager starts and builds today's list from the message store, a damaged or unreadable store goes unnoticed: the user gets no word that something is wrong. The user should be told when the store is damaged. Also, when the program exits with the editor open, the editor closes exactly as it would in ordinary use; it should close the way a leaving program needs.

In CManagerDlg::Create the call today_.BuildFromStore(kStorePath, GetLocalTime()) throws away its result. If the store is damaged, the manager starts quietly with whatever it could read. I'll pass that result to ReportDamagedStore from ui/store_damage.h, so the report can be shared with other places that read the store. The check belongs here at start-up, after the tray icon is set up and before the timer starts. I need to confirm what BuildFromStore returns and that the report does nothing when the store is sound.

CloseEditor also needs to know why the editor is closing. Exit goes through PrepareToLeave, which will call CloseEditor(true). The declaration defaults leaving to false, so every other caller keeps the ordinary close. The flag goes on to editor_->CloseAndSave(leaving), which must take the new parameter. I still need to check what the editor does differently on the way out.

The open-box tests now make saves fail by making the store read-only. Before, they replaced the store with a folder, which the start-up check would probably now treat as damage. The tests should pin down that a failed save keeps the editor, and that the save on exit goes through once the store is writable again. A test of start-up with a damaged store should also expect the report.